The test classes do not follow the naming conventions used everywhere else in the project. The code window test is a plain class called CodeWindowTest, and its fixture member is a bare `form`. Elsewhere, classes take a T prefix and private data members end in an underscore. The same lapse shows up in the sibling window, save and command tests, and some of those also include their support headers by paths that are not rooted at the project. The tests should read like the rest of the codebase. No test's behaviour should change.

The code window test is a QObject with private slots. Its init creates a TForm2 into a member named `form`, and its cleanup resets it. Every test, plus the Show, Memo and Button helpers, reaches the window through that member. The class itself is called CodeWindowTest, and the QTEST_MAIN line names it the same way. Functionally nothing is wrong. The problem is consistency: the production types carry a T prefix (TForm2, TMemo), and the convention for private data members is a trailing underscore. The tests were written without either rule.

The fix is a mechanical rename in this file. CodeWindowTest becomes TCodeWindowTest, `form` becomes `form_`, and every use of the member follows, including the one inside qWaitForWindowActive, which takes the raw pointer through get(). QTEST_MAIN has to name the new class. Otherwise the entry point either fails to compile or points at nothing. The moc include keeps its name, CodeWindowTest.moc, because that name follows the source file's name and not the class. I am not renaming the file, so that line stays as it is.

I looked at narrower options, such as changing only the member or only the class, and rejected them. They would leave this file half-converted while the sibling tests move over completely. The other test files get the same treatment. TSaveTest gets `folder_`, `form_` and `runFolder_`. TDetailsWindowTest and TSameAsBuildTest get `windows_`. Plain structs that act as records take capitalised fields, so TRun gets Status, Out and Err, and the dialog result read in the save test moves to Name and Folder. That last change means the fields of the struct that RunSaveDialog returns in the support code have to be renamed in the same step, and I need to check its definition. Support includes move to "tests/support/..." paths, which probably requires the include root configured in the build to allow that form. I will check the build files before relying on it.

For edge cases, the risk is mostly a missed occurrence, and the compiler catches those because the old name simply stops existing. The one place it would not catch is a string literal that contains the name. None of the strings here refer to the member. The object names "Memo2", "Button1" and "Button3" are widget names inside the form, so they stay untouched. The test slot names are what QtTest reports, and they do not change either, so filters people run by function name keep working. Only the class name in the reported output changes.

The test bodies need no edits beyond the renames. Each assertion keeps its exact expected values. Examples are the CRLF-terminated code text "<HTML>\r\n\r\na\r\nb\r\n", the "Html Code" title, the focus expectations after showing the window again, and the check that the title-bar close leaves "page\r\n" in place.

No new tests are needed. This is a pure rename, and the existing suite is the check. Every slot should build and pass exactly as before, and any test filters or CI configuration that refer to the test classes by name need a look in case they use the old names.